Every command's JSON output repeats the same hand-written loop to emit a "captions" or "sichtbar" object with one member per enum value. This happens in the wage, mini-job, short-time-work and tax-class commands. The duplication should go, leaving the JSON output exactly as it is today, so the commands stay consistent and easier to maintain.

Today LohnBefehl::alsJson opens "captions" and loops over kErgebnisse, writing json.text with name(Erg(i)) and l.caption. It then opens "sichtbar" and loops over kZeilen, writing json.wahr with l.sichtbar. The MiniJob, KUG and Steuerklassen commands have near-identical blocks. The only things that differ are the enum type, the count, the group name, and whether the value is a text or a truth.

I want one template next to JsonObjekt, taking the enum type, group name, count and a value callable. It picks json.wahr or json.text with if constexpr, depending on whether the callable returns bool for that enum. I prefer this to two separate helpers, one for captions and one for visibility, because call sites then read the same for both. A caveat: any non-bool result goes to json.text, so caption must return something text accepts.

Unqualified name(E(i)) inside the template is probably resolved by argument-dependent lookup in brenvik, so I still need to confirm it compiles from brenvik::cli.

The "hinweise" block stays as it is. A test should compare each command's JSON output before and after, byte for byte, including member order and the way booleans are written.